The picture control and the thumbnail grid each carry their own code for saving and loading properties in the container's property store. The picture control even borrows the property-bag types from the grid's header. Both controls should share one way of writing non-default values and reading them back. Each control should only list its stored names. Nothing that already saves and loads, such as the zoom text, should change.

Today the picture control's source keeps its own for_each_property list together with to_value, from_value and zoom_text. The zoom is written as the shortest decimal text that std::to_chars gives. On reading it is accepted only if std::from_chars parses it, it is above 0 and it is at most the largest float. Integers are range-checked against the member's type before they are stored, and wrong-kind values keep the default. The header pulls PropertyValue and PropertyBag from the thumbgrid's glimra_properties.h, where the grid declares its own write_properties and read_properties. That couples two unrelated controls and duplicates the same logic.

I'll move the bag types and a generic write_properties and read_properties<T> into controls/common/property_bag.h. Each properties struct then exposes a static for_each_property naming its members. The zoom's "greater than 0" rule stays with the picture control, because it is the control's own rule. So visit takes an optional validity predicate, and the generic reader probably still handles float text and its upper bound.

The grid's struct gets the same visitor, with filelist kept under "FileList". Callers in PicturePlus and in the tests switch to the new names. The image_header include moves to common as well. The tests should keep pinning that defaults write nothing, and that the zoom 1.5 is stored as "1.5". They should also check that zoom values of 0 or less, out-of-range BorderStyle and wrong kinds all fall back to the defaults.